Importing a picture that comes with a ready-encoded large version is slow: the large file is written and synced only after the picture and its thumbnail are stored, so its sync waits in line behind theirs. The large file's disk write and sync should overlap the storing of the others. It should still replace any old large file only after the picture and thumbnail are in place, and a failed import should leave no stray temporary file.

Today WriteFileAtomic does everything in one call. It makes a temporary file beside the target with mkstemp, writes and syncs it, then renames it over the path, unlinking the temporary file on any failure. Because write and rename are one step, the importer cannot start the large file early without also replacing the old one early. I split the function into a small RAII object. Write fills and syncs the temporary file and remembers it. Commit renames it over the path. The destructor unlinks a temporary file that was never committed. WriteFileAtomic becomes Write followed by Commit, so its behaviour stays the same. Commit moves the name out first, so a failed rename unlinks the file once and the destructor has nothing left to remove. I prefer this to making the whole WriteFileAtomic call asynchronous, because that would move the replacement ahead of the picture and thumbnail.

In the importer, the Write runs under std::async while the picture and thumbnail are stored. After them I call get() and then Commit. The pending object and the bytes have to be declared before the future, so the future is destroyed first and waits for the write to finish before they go away. A test should pin down three things. A pending file leaves the old contents in place until Commit. Dropping it without committing leaves only the original entry in the folder. Committing replaces the contents and leaves no temporary file.